When toraScan is installed system-wide, the databases sit in a shared data folder that every member of the station's group has to write to. A new database is created read-only for the group, so only the user who created it can write it. Other station users, and the companion receiver running as a separate service, then fail to write it. Newly created databases should be group-writable like any other shared document.

Right now createDatabase builds the database in a temporary file. Temporary files are private to their owner, so before the file is hard-linked into place the code widens its permissions to owner read/write and read for group and other. That was fine when the database lived in the program folder and one user ran everything. An installed station splits things up: the databases move to a data folder, and the viewer, the CLI and the companion each take their folders from InstallLayout. The group needs to write the database too. SQLite gives its "-wal" and journal files the same permissions as the database, so the group bit has to be right on the main file.

I won't hard-code a new mask here. I'll use DocumentPermissions() from InstallLayout, so the database matches every other shared document and the rule lives in one place. That means including app/InstallLayout.h, and it should agree with the umask each program sets through ShareFilesWithGroup. The hard-link step that keeps two creators from overwriting each other stays as it is. A test should create a database and check that its permissions equal DocumentPermissions(), including group write.